A presentation rendered in the sandbox only gets the files beside it, so anything it links elsewhere under its folder is missing from the PDF. Renderers also leave their process trees behind when they end. Linked local files should be visible to LibreOffice, and a rendering that cannot be shown its presentation should fail with a recognisable status.

Right now a RenderRequest carries the presentation, the isolated flag and the PDF settings. The sandboxed LibreOffice reads the presentation where it stands, which covers pictures beside it. I want each request to list the local files it links, named relative to its folder, so that --run-sandboxed can show exactly those files as repeated --link arguments. A plain QStringList defaulting to empty keeps existing callers unchanged. I also need a shared exit status for a presentation that is no regular file or has disappeared. It should live in this header so the sandbox and the renderer agree on one value without repeating the number.

Next to TreeMemory I am declaring KillTree. It kills a pid and everything under it, then waits for all of them to be gone, so the memory mounts only they held go too. It has to take a handle on every process before sending any kill, because a freed pid can be reused by an unrelated process. Tests should check that links arrive as --link pairs and that the not-shown status comes back for a missing file.